When a serial device hangs up at the same moment that its last bytes arrive, the event waiter reports the device as lost straight away. Those final bytes are never reported as received, so the application never reads them and the last message from the device is silently lost. The waiter should report input that came with a hang-up first, and report the loss on the next wait. A stop requested in between must still win, and any later wait must still end only by a stop.

Today Wait collects the device's epoll events and checks the stop first. If the stop fired, it marks StopSeen, unwatches, drains StopFd and returns Stopped. Otherwise any EPOLLHUP or EPOLLERR returns Lose() at once, before EPOLLIN is turned into EV_RXCHAR bits. So when the kernel reports input and a hang-up together, which a pipe whose writer has closed does, the readable data is dropped from the report. The fix is to check, on a hang-up, whether a report is worth making first. That requires EPOLLIN, the caller's Mask asking for EV_RXCHAR, and FIONREAD succeeding with a positive count. A hung-up terminal says "readable" with nothing to read, so EPOLLIN alone is not enough. If all of that holds, I set LossPending and fall through to the normal report path. Otherwise I lose immediately, as before.

The next Wait checks LossPending before registering or polling. The device is no longer watched after the loss, so polling would sleep. That check must still let a stop that arrived in the meantime take priority. So I pull the stop handling into a TakeStop helper that reads the eventfd directly: a failed read means no stop is set, and a successful one sets StopSeen and unwatches. The existing poll path reuses it with "Stopped && TakeStop()". This replaces Drain, so a stop that was reported but cannot be read no longer counts. A new LossPending member carries the state between the two waits.

A test should use a pipe with "bye" written and the writer closed. The first wait must give Report with EV_RXCHAR and the three bytes readable. After that, either DeviceLost followed by Stopped once Stop is called, or Stopped directly when Stop comes between the two waits.